When a regression clusters standard errors on a variable that is also absorbed as a fixed effect, that variable's raw column is still carried through the working sample and through every filter. This is wasted memory and work, because the fixed effect's coded identifier already defines the same groups. The sample should drop it, and the clustered results must not change.

Today build_fixed_effects builds the keep list from y, x_all, offsets, eta_0 and the weight name, and whenever setype is "cluster" it appends every clustvar unconditionally. drop_absorbed_components then keeps those columns. So a cluster variable that is also one of c.fixedeffects survives as a raw column next to its coded identifier. That duplicate then goes through every filter. I want to append a clustvar only when no fixedeffects spec equals it, using py::equals. That lets drop_absorbed_components shed it like any other absorbed component.

The catch is downstream. cluster_identifiers currently indexes in.data[clustvars] directly, so that code must fall back to the identifier column. The change there resolves a missing name through fenames at the matching fixedeffects position, and it builds the frame only when a group-by is really needed. The same groups in the same order mean ngroup gives identical ids. Tests should cover a cluster variable that is also a fixed effect, both alone and in multiway clustering mixed with a non-absorbed variable. They should check that the standard errors match the run before this change. A cluster variable that is not absorbed should still be kept.